Hashing a large file cannot be interrupted: once a chunked read starts, it runs to the end of the file even when the caller no longer wants the result, for example after a cancel. Callers need a way to end such a read early and tell that ending apart from a failure.

Today RegularFile::readChunks loops over ::read into the caller's shared buffer, hands each piece to `consume`, and returns only at end of file or on error. FileMD5Hash::openedFileMD5 builds on it, so hashing a large file can only be abandoned by waiting it out. I want readChunks to take an optional predicate and check it before every read, returning at once when it says no. A check inside `consume` would not be enough, because consume has no way to end the loop. The existing three-argument overload stays and forwards a null predicate, so current callers behave as before. A null predicate means the loop always goes on.

An early stop is neither Ok nor Unreadable, so it gets a separate Status value, Stopped. That keeps callers from mistaking a cancel for a broken file. openedFileMD5 gains a matching overload that passes the predicate through and reports the stop through an optional out-flag, because its std::optional result cannot carry that on its own. It still calls digest.hex() even on a stop, so the digest starts clean for the next file. Other code that switches over Status probably needs a look for the new value. Tests should cover three cases: a predicate that is false from the start gives Stopped before any consume call; one that turns false partway stops after exactly the pieces read so far; and a null predicate reads the whole file with Ok.